Paper PDFs and answer-sheet PDFs are produced by two copies of the same PDF writer setup (page layout, resolution, title, creator, begin check). They should share one setup so the two outputs cannot drift apart when one copy is edited.

Today renderPapersToPdf builds a QPdfWriter on the device and applies the page layout. It probably also applies the other writer settings, wraps the writer in a PainterSurface, returns early if beginStatus fails, and then calls printPapers. renderSheetsToPdf repeats the same steps by hand: resolution 600, the title from paperDocumentTitle(state), kPaperCreator as creator, and the same begin check. Only after that does it call printAnswerSheets. The one real difference is what gets drawn, so I'll pull out drawPdf(state, device, layout, draw), which takes a callback that receives the ready surface. I prefer this to a function that returns a configured writer, because the surface borrows the writer, and keeping both inside one function keeps their lifetimes correct.

drawPdf needs only a const AppState, so paperDocumentTitle must accept const state; I still need to check that. drawPdf also has to be declared in a header the sheet file includes. The sheet file can then drop its QPdfWriter include. A failed begin still has to return its status without calling the callback. Existing tests on the sheet PDF should still decode each page's QR code on A4 and Letter, which checks that each page's code still reads back.